When no compositor is running, the clipboard preview panel comes up as a plain rectangle, and the rounded corners drawn inside it sit on black. The panel should look rounded on every desktop, as it does where transparency is available.

In show, ClipboardPreviewWindow sets the panel's frame, either on the target screen or at the default size, then raises it at status level. Its roundedness comes only from the view painting a rounded outline on a transparent window. Without a compositor that transparency does not exist, so the corners outside the outline show as black. My fix is to give the panel itself a shape once the frame is final: a continuous rounded rect from CornerPath at the origin, matching panel.frame().size(), with cornerRadius. That makes the window rounded no matter what the desktop draws, and it uses the same curve the view paints, so the two agree.

A shape has hard edges, so the view's antialiased fill would leave half-covered pixels that look black just inside the shape. When translucency is off, the view therefore has to fill a pixel past its edge, using radius plus one. The same holds for the other rounded panels. A test should check that the shape follows the frame size on both the screen and the default-size paths.